When several pages are open and selections are on, a newly made page or a page switched back to does not take the left button for the selection. It can paint with the brush, or keep a selection tool left over from before. Each page shown should follow the selection mode in force at that moment. With selections on, the left button selects. With them off, no stale selection tool remains. A page should also bring back its own tool when it is shown.

Today SetToolPopup arms or disarms the view's selection tool only in some branches. The brushOrSelection path calls SetSelectionMode when marquee is checked, and noSelection clears the tool. The vector-layer kind and other cases leave the view untouched. Nothing re-applies the mode when a page is created or activated. A new view starts without the selection tool even when PMenu17 is current. A page brought back keeps whatever tool it had, so the tool takes the mouse alongside the action, and Ctrl-drag panning adds to the selection. The test exempting indices 3 and 15 shows this gap.

I'll drop the scattered arming and disarming in SetToolPopup and make one call at the end that arms the selection tools exactly when the current popup is PMenu17. Otherwise it clears the tool and still applies the magic wand settings. The same call runs after AddImagePage builds a view and after ActivateDocument. Activation should also restore the document's ToolIndex through a list click, unless sync is checked. When the click leaves ActionBook on the page it is already on, no page change is announced, so I invoke ActionBookPageChanged myself. I also bounds-check the index. Tests should check that a new page in selection mode selects and does not paint, and that the tool is None after selections are toggled off.